Some long lines in the capture tool's temporary-file handling are hard to read and run past the width the rest of the code keeps to. They should be wrapped so they read cleanly, without changing what the tool does or the messages it prints.

When no WAV file is given, runCapture builds a mkstemps pattern from TMPDIR. It falls back to "/tmp" when TMPDIR is unset or empty and appends "/lumiroll-capture-XXXXXX.wav". It calls mkstemps with a suffix length of 4 to keep ".wav", and on failure returns a message that includes strerror(errno). Both the pattern construction and the failure branch sit on single long lines, with the early return squeezed onto the if. This is purely a layout problem, so I only split the work into steps: build the base directory string, append the file name, and give the failure branch braces.

The main thing to preserve is behaviour. The empty-TMPDIR fallback, the suffix length of 4, the close of the descriptor, and the assignment to temporaryWav.path and wavFile all stay as they are. The error text stays byte-identical, and errno is still read directly in the failure expression. Nothing new needs a test. The existing capture tests should keep passing, and any test that checks the failure message should still match.